Several monitoring classes each set up their periodic timers by hand, repeating the same steps: set a name and an interval, use the precise timer type, and connect timeout to a handler. Some classes have their own local helper for this. I want one shared way to do it, so that every timer is configured the same way and the duplicated code goes away.

Right now the GpsReceiver constructor creates mscomm_timer as a plain QTimer and then, in its body, sets the object name to "mscomm_timer", sets the interval to kSerialTickMs, picks Qt::PreciseTimer and connects timeout to mscomm_timer_Timer. LogRecorder does the same thing. CongestionManager and VeltoMonitor each have a makeTimer in an anonymous namespace that leaves the connect to the caller. ArdixMonitor has a member makeTimer that does the connect itself. So there are three near-identical helpers plus inline copies. I'll put one templated helper in app/HandlerTimer.h that takes the owner, the name, the interval and a member-function pointer, and does all four steps.

Because the helper connects the timer, GpsReceiver can build mscomm_timer in its initializer list and the constructor body becomes empty. The local makeTimer functions and the ArdixMonitor declaration in its header go away too. A test should check that each timer keeps its object name, its interval and the PreciseTimer type, and that a timeout still calls the right handler.